When the printer port is one-way and nothing can be read back, status requests such as CardCount still get sent as exchanges, and print jobs still query the printer. Requests should be refused straight away, and jobs should pass through unchanged without talking to the printer.

On a one-way port, a Request like CardCount probably goes through the usual exchange path today. That means starting a document, writing the command and then waiting on reads that never come. The job path also asks the printer about errors, shifts panels, holds with sleeps, and acts on a deleting spooler job, none of which makes sense without a back channel. I could let each exchange time out and report failure, but that still writes bytes to the device and stalls. So I check the port mode up front: requests fail with ERROR_INVALID_PARAMETER before any StartDoc, write or read. A job is passed through byte for byte, with no commands and no sleeps.

The Values test pins this down. It sets a canned "Nr" answer so any attempt would show, then asserts that start_docs, Writes() and reads are all zero. A companion Job test covers the print path. It checks that Written() equals the card, that Commands() is empty, that there are no reads and no Sleeps(), and that spooler.Stores() still gets one fixed-length PrinterError entry.